The loss-compensation window (丢赔) shows its figures with no declared meaning, so in-rent counts, lost counts, unit prices and amounts all display however the grid happens to render a raw number. The same is true of the "丢赔材料数量" over-quantity list. Other reports are moving to format numbers by what they represent rather than by ad-hoc format strings. These grids should follow the same rules, so quantities, prices and money, including the 赔偿金额 total, look consistent everywhere.

Today the `lineColumns` list in this file declares the columns zcjs, js, tpjg and hj by field name and caption only. `setUpOverQuantityList` does the same for zcjs and js. None of them says whether it carries a quantity, a price or an amount, so nothing tells the grid how to format them. The hj column also sums into a footer, and that footer has no declared kind either. Related report windows are dropping hard-coded format strings such as "0.00##" and a local `Amount` constant, and are instead tagging each column with the kind of figure it holds. That way the display rule lives in one place. I want this window to take part in that scheme rather than pick its own literal formats, which would drift again.

So I construct these columns explicitly as `GridColumn` and mark them with `holding(...)`. The piece counts zcjs and js are Quantity, tpjg is Price, and hj is Money while keeping its `Footer::Sum`. The text columns clmc and clgg stay plain. jsdw keeps its "合计：" text footer. The over-quantity list gets the same Quantity tags, so both grids agree on how a count looks. A test should check that each of these columns reports the intended figure kind. It should also check that the hj footer sum comes out in the money format, and that the text columns and the jsdw footer are unaffected.